The exception classes and other public classes in the Zym headers carry no export annotation. When Zym or ZymWindows is built as a shared library, client code cannot link against them, and catching an exception thrown across the library boundary by its type cannot be relied on. Every public exception type, including those nested inside classes such as Variant and NamedPipe, should be exported by the library that defines it. Each library's exceptions should belong to that library.

Right now BaseException is a plain class, and the ZYM_ROOT_EXCEPTION and ZYM_LEAF_EXCEPTION macros expand to unannotated classes. ZYM_DEFINE_EXCEPTION puts each class's destructor, and with it the virtual table and type, into one library. Without export markings that anchor stays private to the DLL, so a client cannot get at the symbols, and a throw inside the DLL with a catch outside it may not match. Giving BaseException the Zym export macro from Zym/Export.h is simple. The macros are the harder part, because they are used by more than one library. ZymWindows defines WindowsException, the OLE family, RegistryException and the NamedPipe exceptions. Hard-coding ZYM_EXPORT inside the macro would make ZymWindows classes claim to be Zym imports, which is wrong.

So I'll add an explicit first parameter that names the export macro of the defining library, and document it in the macro's comment. Every call site has to change: the Zym headers pass ZYM_EXPORT, and the ZymWindows headers pass ZYMWINDOWS_EXPORT. Nested uses such as Variant::VariantException pass it too. Exporting a nested class does not export its enclosing class, so Variant and NamedPipe get the marking as well. Each header should include its own Export.h. A useful test would be a client binary, linked to the shared library, that catches a leaf exception thrown inside the DLL both by its leaf type and by its root type.